Releasing items through PDUDestroyItem has two problems. An application that shuts down calls PDUDestruct and then releases the items it still holds. Those calls are refused as "not constructed", so the items leak. The release also frees whatever pointer it is handed, going by the item's type field. An item the application built itself, or one it has already released, gets freed anyway. Items the library hands out should be releasable at any time, including after PDUDestruct, with or without a new construction in between. Anything else should be refused and left untouched.

Today the lifecycle tests make their own items with calloc, following the comment that the library builds them "one malloc'd block each", and pass them to PDUDestroyItem. The release works out how to free an item from its ItemType and frees field by field. For result items it even compares addresses to decide whether the parts sit in one block. The only test of release after teardown expects PDU_ERR_PDUAPI_NOT_CONSTRUCTED, and it checks that the item's Timestamp is still 5, so the item is left in the caller's hands.

The real cause is that the library cannot tell its own items from anyone else's. Any block laid out like a PDU item gets freed, whoever allocated it. A second release of the same pointer is a double free. Refusing every release while unconstructed only hides this, and it leaks the items of an application that tears down before it cleans up. I want each record the library hands out to carry a small header in front of it. The header holds a check word derived from the record's address, and it is cleared on release. The release then accepts exactly the library's live items and refuses the rest. None of that depends on construction state, so the not-constructed refusal can go.

The code suggests another route: keep inferring ownership from layout, as the one-block address comparison does for result items. That comparison only covers one item type. Any block that happens to match the layout would still be freed. A uniform header is simpler and applies to every kind of item.

This breaks the tests that fabricate items, because hand-made calloc blocks have no header and would now be refused. At this level, with no driver loaded, the only items available without a channel are the module list and the resource list. So the tests fetch them through PDUGetModuleIds, and through PDUGetResourceIds with BusTypeId 4000 and ProtocolId 3001. Both lists come back empty, but the items themselves must be non-null, and releasing them must give PDU_STATUS_NOERROR. Result, error, status, info and parameter items need a channel or internal constructors. They move to the lower-level release tests, which build one item of each kind the way the library builds them, and to the link tests over the simulated driver. Those other test files probably need reworking along the same lines.

The tests should pin down these cases:
- A foreign PDU_IT_IO_UNUM32 data item is refused with PDU_ERR_INVALID_PARAMETERS, and its pData still points at itself afterwards.
- Items taken before PDUDestruct are released with NOERROR after it.
- A null item is still refused with PDU_ERR_INVALID_PARAMETERS while unconstructed.
- Items taken in one construction are released cleanly in a later construction, after a destruct and a fresh construct.

Leaks and double frees themselves are left to AddressSanitizer in the host preset. It would flag a missed release or one done twice.

Two edge cases matter. The first is the order of teardown and release: the library must not free outstanding items during PDUDestruct, or the later release would be a double free. The second is that the check word must be cleared on release, so a repeated release is refused rather than freed again. The first case is pinned by the tests above. The second is something I want the lower-level tests to cover as well.